On Wayland with client-side decorations, a window created with a minimum size ends up enforcing a smaller minimum than the one requested. Asking for 800x500 lets the user shrink the window to 748x448. The configured minimum width and height should be the real lower bound on the content, so page layouts sized for that minimum do not get squeezed.

Today create_window turns minimumWidth/minimumHeight into a GdkGeometry hint with GDK_HINT_MIN_SIZE and defaults the missing axis to 0. GTK treats that hint differently from a widget size request when the window has a client-side decoration. On Wayland it subtracts the decoration's shadow from the hint, so 800x500 reaches the compositor as 748x448. A size request works the other way: GTK adds the shadow to it. So I set the minimum as gtk_widget_set_size_request on the web view instead of adding shadow math to the hint myself. Where only one axis is given I pass -1 for the other, which leaves that axis unconstrained rather than pinned to 0.

The maximum-size hint still goes through GdkGeometry. It may have the same shadow skew, and I should check that separately. A test should confirm that a window created with an 800x500 minimum cannot be resized below 800x500 of content on Wayland with CSD, and that setting only one axis leaves the other free.